The setup test that checks the settings key written for a Polish-language installation is harder to read than it needs to be. It builds a named map first, packed two entries per row in an arbitrary order, and only then compares it. The check should read as one comparison, with entries grouped by meaning. It must still pin down exactly the same keys and values.

Today the test builds a local `expected` map of the key contents. Its rows pair unrelated entries, so WINDOW_LEFT sits beside "Installer Language" and WINDOW_TOP beside VERSION_TODISPLAY. The test then does `EXPECT_EQ(Key(), expected)`. Since it is a `std::map`, the order of the initializer does not affect the comparison. I can inline the literal into the assertion and list the entries in a readable order: installation path, language file, version, help file, installer language, displayed version, then the four window sides together. The literal has to be wrapped in parentheses so the braces and commas don't split the macro arguments. Alternatively I could keep the named variable and only reorder it. But the sibling tests that change alongside this one are moving toward tighter, single-statement checks, so inlining keeps the style consistent.

The values must stay identical: PATH is `inst` without a trailing slash even though the setup received `inst + "/"`, LANGUAGE is polish.lan, VER and VERSION_TODISPLAY are "2.4", Installer Language is "1045", and the window sides are 80, 60, 1104, 828. There are still ten entries, so the test keeps failing on any extra or missing key. The following LC_ALL-over-LANG part stays as it is.